The mailbox tests name their screens with hand-typed strings such as "mailbox", "mailreader", "maileditor" and "dashboard". The code under test reaches the same screens through the route names in internal::route. The tests already use those constants in some places, for example internal::route::help for the help contexts. Because of this split, a renamed or misspelled route would not show up as a compile error. It would show up only as a confusing test failure, or the tests would stop matching what the app really does. The tests should refer to screens through the same route names the application uses.

Right now the mailbox test fixture registers its screens under plain string literals. In SetUp it registers "mailbox" and "mailreader" and records "maileditor". Each test then calls SwitchTo("mailbox") and compares CurrentScreen() against literals like "mailreader", "mailbox", "maileditor" and "dashboard". The project already has route constants in internal::route. The neighbouring reader test shows this when it calls velko::SetPreviousScreen(internal::route::Mailbox). So one test suite mixes two ways of naming the same thing.

The trouble is that string literals are duplicated knowledge. Suppose the mailbox's Enter handler switches to the reader through internal::route::MailReader. The test then only agrees with it because somebody typed the same characters twice. If a route value changes, the compiler says nothing. The harness registers the screen under the old literal, the app switches to the new name, and the failure looks like a navigation bug rather than a stale name. Using the constants makes the tests follow the app's single source of truth, and a typo in a route name becomes a build error.

My fix is a mechanical swap of each literal for its constant: internal::route::Mailbox, MailReader, MailEditor and Dashboard. This applies in Register, Record, SwitchTo and in the CurrentScreen() expectations. I prefer this to a local set of test-only constants, which would just copy the duplication into a new place. I also prefer it to changing the harness to take an enum. The harness seems to work with string names already, since CurrentScreen() is compared against literals while velko::SetPreviousScreen takes these constants. So the constants are probably string-like and fit without any harness change, but I still need to check that they convert cleanly where Record takes an initializer list. I leave the HTTP paths such as "GET /mail/all" and the key names passed to Press alone, because those are not screen routes.

A few spots need care. In the dashboard assertion, "esc leads home, not back to the reader" depends on the route the app uses for home. If internal::route::Dashboard is not spelled "dashboard", the old test was only passing because of how the harness resolved the name, and the swap might expose that. It would be an honest failure, not one I caused. The SCOPED_TRACE labels in the reader test, "reader" and "mailbox", are just trace text and can stay as they are.

The same pattern appears in the mail reader and mail editor fixtures and in the loads test. That last one registers and records twenty-six screens: dashboard, inventory, the auction menu and buy screens, the character inspector and the location list, plus recorded ones like chat, travel, fight, shop, bank and the mail screens. All of them should move to the matching internal::route names in the same sweep, or the mix just moves around. Each of those constants must exist, for example AuctionMenu for "ahmenu" and CharacterLocationList for "characterlocationlist". Any that are missing would have to be added next to the others, and I should confirm the mapping for each one.

No new behaviour needs testing. The existing assertions keep pinning down the same things. Enter opens the chosen mail in the reader, and esc returns to a reloaded mailbox and then to the dashboard. While the filter is being typed it captures "n" and Enter, and once it is applied "n" opens the editor. Enter on an empty list or an unmatched filter stays on the mailbox, and on the unmatched filter it makes no request. The test only passes if the names registered by the harness match the names the screens navigate to, and that is exactly the check I want.